The timer loop counts expiries in two places, once for heap-scheduled timers and once for idle timers with period <= 0. Both copy out the handle, callback, user data and expiry number, then decide whether this is the last expiry. The copies must happen before the slot is released, or the callback gets stale data. Keeping two hand-written copies of that ordering-sensitive code invites drift, and the name `third` for the expiry number is unclear. I want the two paths to share one piece of logic, with the same observable behaviour for callbacks.

Today `fire_timed` and `fire_idle` each build the handle with `make_handle(kKindTimer, index, timer.generation)`, copy `timer.callback` and `timer.user_data`, increment `timer.fired` into a local called `third`, and test `timer.count > 0 && third >= count`. On the last expiry each path releases the slot. The timed path also pops the heap and decrements `live_timed`; the idle path decrements `live_idle`. Only after that is the callback invoked. The order matters. Once `loop.timers.release(index)` runs, the slot is no longer the timer's: the generation may change and the fields may be reused. So everything the callback needs has to be taken first. The code is correct now, but that subtle ordering is written out twice.

I'll factor the shared part into one helper. It counts the expiry and returns a small struct holding the already-converted timer pointer, the callback, the user data, the new fired count and a `last` flag. Each caller then does its own kind-specific bookkeeping and invokes the callback from the struct. I'm not folding the release into the helper, because the two paths differ around it: heap pop versus none, and different live counters. In `fire_timed` I keep the `Timer &timer` reference, because the rescheduling branch still needs it for the next due time. The comparison stays exactly as it is. A count of 0 or less means unlimited. The fired count is compared as `unsigned long`, and `>=` marks the last expiry.

A test should pin down several things, for both a periodic and an idle timer. A timer with a finite count fires exactly that many times, with fired values 1 through N. The handle passed to the callback matches the one given at creation. On the last expiry the callback can create a new timer, probably reusing the freed slot, without the old call seeing the new timer's data.